The delay processor and the FX rack row's dry path each hand a longer buffer from the reserving thread to the audio thread with their own raw atomic pointers, manual deletes and hand-written destructors. The two copies of this protocol are subtle, easy to get wrong, and already differ in small ways. The dry path's reserve also reads the ring's channel count while the rendering thread may be swapping that ring. I want both classes to share one hand-over mechanism that allocates and frees only off the audio thread. Audio must still carry over intact when a buffer grows.

Today `Processor` keeps two `std::atomic<Lines*>`, `reservedLines` and `retiredLines`. `reserve` runs under `reserveMutex`. It deletes whatever is retired, builds a larger `Lines`, and swaps it into `reservedLines`, deleting any reservation not yet taken. On the audio thread, `process` does a relaxed load of `reservedLines` and calls `takeOverReservedLines`. That function gives up if a retired object is still pending. Otherwise it takes the new lines, copies the held audio across oldest first, swaps the vectors in, and parks the old storage in `retiredLines` for the next `reserve` to free. `dropReservedLines` and a user-written destructor clean up both pointers. `RowDryPath` does the same dance with `waiting` and `retired`, plus a `unique_ptr<Ring>` that the rendering thread resets during the swap.

The problem is that this logic exists twice, with manual ownership in both places. On top of that, `RowDryPath::reserve` calls `ring->getNumChannels()` and constructs from it, while `takeWaitingRing` can release and reset that same pointer on the other thread. I'd rather write the protocol once, as a small template `ReservedHandOver<T>` in a common header. It should offer `offer(unique_ptr<T>)` on the reserving side, `take(callback)` on the audio side, and `clear()`. It owns its objects, so the explicit destructors and the drop/free helpers go away. My plan for the helper's contract: `offer` frees any retired object and any untaken offer before publishing the new one. `take` returns at once when nothing is waiting or a retired object is still pending. Otherwise it runs the callback on the waiting object and then retires it. The callback swaps the live storage into that object, so what gets retired is the old buffer. That keeps the audio thread free of deletes. I could patch each class in place instead, but that keeps two divergent copies alive.

In `Processor`, the copy loop and the recomputation of `indexMask`, `writeIndex` and `maxDelay` move into the lambda unchanged. `process` calls `takeOverReservedLines` unconditionally, which is fine because the cheap emptiness check now lives inside `take`. `prepare` calls `clear()` under the mutex. `reserve` still returns early unless the length grows past `reservedLength`. For `RowDryPath`, `ring` becomes a plain `Ring` value and the lambda does `std::swap(ring, longer)`. I should confirm that moving an `AudioBuffer` doesn't allocate. I also add `ringChannels`, set in `prepare`, so `reserve` never touches `ring`. The headers drop `<atomic>`/`<memory>` where they are no longer needed.

Edge cases: several reserves before the audio thread runs should leave only the newest offer, with the others freed on the reserving side. A reserve arriving while a retired buffer is still pending must free it first, otherwise `take` would stall forever. `prepare` must discard both pending objects. Destruction with an offer outstanding must not leak. Ordering needs care: `take` must see a fully built object (acquire/release), and the retired slot must be published before `offer` reads it.

Tests should pin down a few things. After reserving a longer delay mid-stream, the delayed output continues without a gap or a jump. Repeated reserves without processing leave the last size in effect. A second reserve after a take leads to a second successful take. `prepare` discards a pending reservation. The dry path keeps recording continuously across the swap. I'd also run the concurrent reserve and process path under a thread sanitizer.